A camera's record monitor accepts every "recodeVideo" and "snapPicture" request and then waits on it with no limit. A camera that never started or has stalled still answers success, and its requests wait for footage that never comes or get footage from a later time. Requests pile up without bound. Two requests for the same file end up with two writers. Clips are started even when the disk is nearly full. Requests should be refused or merged up front, with a clear answer to the caller, so that every accepted request gets footage from its own moment.

Today `addRecordMsg` returns nothing and pushes the raw `JsonObject` onto `recordRequests_`. The clip path is worked out only later, when the recording thread takes the request, and the folders are made with `makeDir`/`makeDirs`. The path checks resolve symbolic links with `weakly_canonical`. Copies and snapshots go through `copyClip` and `writeFileAtomic` via a "<name>.part" file and a rename. A clip in the seeking state simply waits for the next frame with an SPS, whenever that comes. The manager's `commandResult` answers 0 whenever the monitor exists and has no read error. Nothing tells a live camera from one that delivered its last frame minutes ago, so the caller cannot learn that its request will never be served in time.

The root cause is that neither frames nor requests carry a time. So I stamp each `MediaPacket` with `at` when `pushFrame` gets it, and keep the latest stamp in an atomic `lastFrameNs_`, where 0 means never. `isDelivering()` is then a cheap check, safe from any thread: there has been a frame, no read error, and the last frame is within `deliveryDeadline_`. That deadline defaults to the camera's stall time-out, and a test can lower it with `setDeliveryDeadline`. A seeking `Clip` gets a deadline too. If it cannot start in its request's time, `failSeekingClip` fails the request instead of taking later footage. `SnapPicMsg` gains `arrived`, probably so the decoder side can judge snapshots the same way.

For the queue, I resolve the target at arrival rather than at take time. A `RecordRequest` holds the message, its `recfiles::Target`, the key (the target path) and the arrival time. `addRecordMsg` now returns 0 when queued, 1 when merged with a request for the same file, and -1 when refused. A refusal means no usable path or more than `kMaxPendingRecords` (8) waiting. I merge rather than refuse same-file requests, because one file should have one writer and the earlier request already produces what the later one asks for. `currentKey_` holds the key of the clip being written, so a duplicate of that one merges too. `hasTarget` and `pendingRecordRequests` let the manager ask the same questions before it answers. Snapshots get the same treatment: `addSnapRequest` returns false at the bound, and `hasSnapRequest`/`pendingSnapRequests` expose the state.

Path handling moves from strings to targets. `makeRecordTarget`, `makeSnapTarget` and `givenTarget` check the path as text and touch nothing on disk. The writer opens each level from the root's descriptor, so a folder that changes between the check and the write is no longer a problem. `makeDir`, `pathExists`, `makeDirs`, `copyClip`, `writeFileAtomic` and `isAllowedGivenPath` go away from the class, and their callers need updating to the target-based writer. The string versions `makeRecordPath`/`makeSnapPath` stay as thin wrappers. `hasFreeSpaceFor` checks the target's file system against `minFreeBytes()`, which reads "record_min_free_mb" from cfg.ini and falls back to `kDefaultMinFreeMb` (256).

Refusals can come in bursts from a dead camera, so `noteRefused` logs only the first of a streak, and `noteAccepted` logs the streak's length when it ends. The counter is an atomic, so the manager and the monitor can both call these without locks. The manager's `commandResult` now checks delivery, path and free space, and it keeps its own in-flight record per camera and kind. Its `stop` clears that state too, through `clearRecMsg`.

Tests should pin down several things. `isDelivering` is false before any frame, true right after one, and false once the deadline passes or on a read error. `addRecordMsg` returns -1 for a bad path or a null message, 1 for a second request to the same file (including the file being written), and -1 for the request after eight pending ones. Snapshot requests are refused at their bound and merged by event id. A seeking clip whose deadline passes fails its request rather than writing later frames.